The direct-script test checks that calls into the module, the release of an answer and the deletion run with the module's allocations watched. It never checks the script's creation. A check that fails allocations could therefore miss one made while the module is created. The test should also pin that creation is watched.

Today the test builds `direct_script` as a plain local, outside any watched act. Whatever the module allocates while being created is never counted by `armedAllocationsOf`. The test name and the file's opening comment both list release and deletion but not creation. If creation ran unwatched, no test here would notice, and a check that fails allocations would not reach that one.

To watch the constructor itself, I need to run it inside the lambda passed to `armedAllocationsOf`. A plain local can't be declared inside the lambda and still be used afterwards, so I hold it in a `std::optional` and `emplace` it there, then bind a reference for the rest of the test. With `bookkeepingScript` I expect exactly one armed allocation at creation, the script itself, so the test asserts 1. `created()` is still asserted afterwards. The test name and header comment need to mention creation too, and `<optional>` has to be included.